Several statements in the stiff-clay-without-free-water curve code run past the project's column limit. These include the linear strength interpolation in layerTopMeanStrength, the equivalent-depth call, the slope-factor ternary and the trapezoidal accumulation of ultimate resistance. The same overflow shows up in the sibling soil-model files. This makes the code hard to read side by side and leaves the files out of step with the formatter settings. I want these files brought back within the limit and consistently formatted, with no change at all to computed curves, equivalent depths or any output.

Right now stiffClayNoFreeWaterLayer and layerTopMeanStrength work correctly, but a handful of expressions sit on single lines that are too wide. One is the cz interpolation between layer.top.c and layer.bottom.c, guarded by span > 0.0. Another is the call to stiffClayNoFreeWaterEquivalentDepth with g.resistanceAbove(n). The in.slopeFactor ternary is a third, gated on excavation and std::fabs(s.slopeDegrees) > 1.0e-20. The last is the layer.accumulated update that resets to 0.0 at layer.firstCurve and otherwise adds 0.5 * (previousPu + curve.ultimate) * (z - previousZ). The cause is plain: these lines were written wider than the formatter's limit, or the formatter was never run over them.

I'll re-wrap them the way the formatter would. Three of the four assignments break after the equals sign, and the cz and accumulation ternaries put condition, true branch and false branch on separate lines. I'm not introducing helper variables or splitting the logic into functions. That would also shorten the lines, but it risks shifting evaluation or the order of floating-point operations, and I don't want to touch that in a formatting change. Each expression stays token-for-token identical, so operator precedence and the ternary grouping are unchanged. That matters most in the slopeFactor line, where && binds tighter than ?:, and in the accumulation line, where the whole sum is the else branch.

The same treatment goes to the free-water stiff clay layer, the soft clay file, the silt file and the table constants. In the table files, the only thing that changes is the wrapping and alignment of array initializers. No values change. A test does not need new behaviour; the existing curve-output and equivalent-depth tests should pass byte-for-byte unchanged. Running the formatter in check mode over these files is the useful guard that they now conform.